When a script's scopy fails under the in-memory file system used for fuzzing, nothing tells the script why. The copy simply reports false, and the command shows no message at all. Other file commands already report an error number, and the Linux file backend is being changed to report copy failures with a cause. The in-memory copy should fail the same way, with a distinct error kind for each reason: missing file, bad name, bad path, access to a folder or device, read-only destination, or too many files. That keeps the fuzzer's view of scopy faithful to the real behaviour.

Today memory_files::copy returns a bool. An empty or malformed name, a missing folder, a folder or device name, a missing source, a read-only or unwritable destination, and a full file table all collapse into the same false. Copying a file onto itself returns true, and so does a successful copy. The scopy command is moving to failures that throw run_error and get reported through report_failures, and the Linux copy is becoming void and throwing. So the in-memory copy has to change its signature to void and throw too, or the fuzzer will compare two backends that disagree.

I will map each early return to an error_kind. An empty encoded name becomes file_not_found and a malformed one bad_file_name. No resolved folder becomes path_not_found. A name that refers to a folder or a device becomes path_file_access. A missing source becomes file_not_found. A read_only_file destination or one in an unwritable folder becomes permission_denied. A new file past max_files becomes disk_full. Copying onto itself stays a silent success, checked before the writability test as it is now. Unlike the Linux side, I add no "source file"/"destination file" cause here. It probably matters to check whether the fuzzer compares causes or only kinds, because the two could drift.

Callers of copy that test the bool need updating, and so does the file_services interface declaration. Tests should pin each failure to its kind. They should also check that self-copy and replacing an existing file at max_files still succeed, and that a failed copy leaves the destination untouched.